When the program is installed under /usr and run as root, it sees its program folder as writable. It then keeps the user's files and database there. An installed program should always keep these in the user's folders, so that removing the package leaves nothing behind.

Today main decides where files live by passing isWritableFolder(options.programFolder) to fileLocations. The only test is whether the current user can create files in the program folder. That works for a portable copy. For root, though, every folder is writable, so an installed binary in /usr/bin would probably treat itself as portable and drop its data beside the executable. The existing writableFolder test already skips the read-only case under root for the same reason. I'll add a separate check, isSystemFolder, that canonicalises the path and reports true for /usr, /bin and /sbin or anything below them. main then asks for a writable folder that is also not a system folder. I keep this separate from isWritableFolder so that function keeps meaning only "may write", and the installation policy sits where the decision is made.

The prefix match has to stop at a path boundary. Otherwise something like /usrlocal would count as system, so I compare either the exact root or the root followed by a slash. canonicalFilePath also resolves symlinks, which matters where /bin links into /usr/bin. A test should confirm that /usr/bin, /usr/local/bin, /usr and /bin count as system folders, and that a temporary directory and /usrlocal do not.